Content similarity comparison works only from the window thread today. It shares work tables and pumps the message queue, and a second concurrent call just returns -1. It can only read files on disk. We want to compare pairs on worker threads, each with its own scratch and a stop flag, and to compare byte strings already held in memory.

Right now ContentSimilarity opens two paths and runs a BlockMatcher over ReadOnlyFile objects. During the long loops it calls ProcessMessages and checks CancelRequested. Because it uses one shared set of work tables, a call that arrives re-entrantly from the message queue gets -1. That design ties the comparison to the window thread. Running pairs in parallel on other threads would pump messages from the wrong place and race on the shared tables. In-memory data would have to be written to files just to be compared.

I am adding two entry points to the header. ContentSimilarityWith takes the caller's CompareBuffersState and an optional atomic stop flag, and returns -1 when that flag becomes true. ContentSimilarityOfBytes takes two buffers, with the first buffer in the place of path1. Both default stop to nullptr.

In the implementation, BlockMatcher reads through a ByteSource, with a file source and a memory source behind it. A small Pacing value chooses between pumping the queue with CancelRequested and watching only the stop flag.

The memory source's ReadAt has to reject any offset or length that runs past the buffer. CurrentSize for memory simply equals Size.

Tests should pin down that the bytes variant returns the same percentage as the file variant, that a set stop flag gives -1, and that the original entry point behaves exactly as before.